The curl particle effect now has a real implementation that registers its own tracked variables. The catalog-consistency test still registers variables only through the object layer's stub path, so curl's variables go unchecked against the catalog. The test should exercise curl's actual registration.

Right now RegisteredVariablesMatchTheCatalog registers the host groups and then calls engtest_setup so the object layer's variables get registered. Before, the stub file routed curl_setup straight to engtest_setup and gave curl_tracked an empty list. Those stubs are going away because curl has its own unit now. That unit probably registers the object layer's variables as well as its own. So the test should call curl_setup rather than engtest_setup. Otherwise the curl variables never reach hostTrackedList and never get compared with the catalog.

The catch is that the real curl_setup loads data. I point the data base path at a TempDir using dataSetBasePath, with a trailing slash, and write two files there. One is curl.dat, 4194304 zero bytes. The other is a curl.dat-dontcache marker, so the cache loads at once and does not try to build anything. Both writes are asserted, so a setup failure shows up clearly and not as a confusing catalog mismatch. The test then checks that every tracked variable, now including curl's, matches the catalog. It also keeps the existing count bound of 128.